The constraint-language tests cover the basics, but several behaviours that other code depends on have no tests. These include composites such as edges and size passing their settings to each child, updates going through a composite, boxed values of every shape, partners the language does not understand, views with no common ancestor, arrays of views, and distribution along the vertical axis or with a fixed item length. A regression in any of these would go unnoticed. I want tests that pin down how each of these cases behaves today, so later changes to the layout port can be made with confidence.

Today the suite checks single view statements, safe-area guides, groups and attribute equality. It says nothing about composite statements as whole units. I want to state what a composite promises. An inset of 5 on edges gives its four children the constants 5, -5, 5 and -5, in the order the children are listed. A dividedBy(4) on size gives each child a multiplier of 0.25, installed on the common ancestor. An attribute chained onto a composite, like centerY after attributes(CenterX), joins that composite and returns it, so a later multipliedBy(2) reaches both children. The maker's constraints() list should match what mas_makeConstraints returns.

Installed composites need care because an offset and a multiplier act differently. An offset of 3 should change the live NSLayoutConstraint objects directly. A multiplier cannot be changed on a live constraint, so it should leave them at 1 until the next install. Deactivate and activate should turn the same four platform objects off and on again, without making new ones. Uninstall should take them off for good. I'll count installedConstraintsForView at each step (8, then 4, then 8, then 4) so that bookkeeping errors show up.

Updates need their own test. An update matches an existing constraint only when the partner, attribute, relation and multiplier are all the same. Repeating edges with inset(2) should change the four constraints in place. A different sibling, a greaterThanOrEqualTo, a multiplier of 2 or a top partner attribute should each add a new constraint, giving eight on the ancestor. The first four should still hold ±2.

Value boxing has edge cases I want fixed in place. Edge insets map to leading and trailing, but centerY and baseline stay at 0. A CGPoint gives centerY its y value. A boxed value with the wrong number of fields, or with an encoding the language does not know, changes nothing. A partner that is an NSObject or a null view leaves secondViewAttribute null. The platform constraint then measures from the superview, with the same attribute and the offset applied. That fallback is easy to break, so it deserves its own assertions.

There are also failure paths. When two views share no ancestor, no constraint is made, nothing is installed, and no view holds any constraints. A view with no superview can keep a height but not a top. Calling mas_makeConstraints on a null view returns an empty list. For arrays, a null entry is skipped. Update and remake work across every view in the array, and remake must also remove the old platform constraint from the view, not only from the installed list.

Distribution is already covered on one axis. I'll add the vertical fixed-spacing case: the first top at the lead spacing, each later top under the bottom of the one before with the spacing as constant, equal heights chained to the previous view, the last bottom at the negative tail, and no bottom on the first view. For the horizontal fixed-length case, each view holds one constant width. The first left sits at the lead spacing and the last right at the negative tail. The middle view's right edge uses multiplier 0.5 and constant 0.5*(40+6) - 0.5*8. mas_commonSuperviewOfViews of an empty list should be null. The find helper in this test only looks at constraints on root that are still active, so retired constraints will not match by mistake. No code changes seem needed, but if any assertion fails it points to a real bug to fix.